ValueMarks and PointMarks each carry their own copy of the same overlay plumbing. Each one tracks the chart's plot area to keep its bounds, reports those bounds to the scene, and looks itself up among the chart's children. Both should share one common piece, so a fix or a new overlay doesn't mean copying that code a third time. Behaviour must stay the same.

Today each overlay derives directly from QGraphicsObject and holds a QChart reference and a QRectF bounds. It calls followPlotArea in its constructor and connects it to QChart::plotAreaChanged, and there it calls prepareGeometryChange before moving bounds. The reason is that the scene indexes an item by its bounds. ValueMarks grows its bounds by 60 to the left and right and 30 upward, so its text can stand above points near the edge. PointMarks uses the plot area exactly. Each also has a static `of` that scans chart.childItems() with dynamic_cast. All of this is duplicated.

I'm moving it into a PlotOverlay base in plot/plot_overlay.h. Its constructor takes the chart and a margin, given as {60, 30, 60, 0} for ValueMarks and {} for PointMarks. It owns the bounds, the prepareGeometryChange call and boundingRect, and a template `on<T>` backs each class's inline `of`. The margin order has to reproduce adjusted(-60, -30, 60, 0) exactly, and the base still needs to call prepareGeometryChange before every change. The ValueMarks constructor still sets its z-value of 10, and the PointMarks constructor still chooses between 3.5 and 9. Code that used the `chart` member probably needs to ask the base for the chart instead. Tests should pin both bounding rects after a plot-area change, and check that `of` still finds each kind.